Map loading turns away maps it could handle: a negative scale and a map with zero rows or columns are both refused, though only a zero scale or a negative size is really unusable. Saving a map also ignores the rule that, once names are confined, files are written only inside the game's allowed folders. Both should behave consistently.

Today read_map refuses the map when current is set and scale <= 0, and refuses it whenever rows <= 0 or columns <= 0. Only a zero scale makes rescaling impossible. A negative scale goes through the same arithmetic as a positive one, so I narrow that check to scale == 0. For the size, a negative count cannot be read, but an empty map can. I refuse only rows < 0 or columns < 0 and let an empty map reach the size-mismatch warning. One edge case: if the world itself is also 0 by 0, no warning is printed at all, which seems acceptable. Short comments at each check will record why zero and negative values are treated differently.

save_map builds its path with zr_io_disk_path and then calls std::fopen directly, so it never goes through the file layer that applies confinement. Rather than reroute the writes through ZR_FILE, I ask zr_io_name_allowed(name) first. If the name is not allowed, the file pointer is null and the existing world_fatal "Cant create map file!" path handles it. Tests should cover four cases: a negative-scale map loads, an empty map loads, negative rows are refused, and with confinement on, saving to an absolute path outside the allowed folders or to a name containing ".." fails, while a relative name succeeds.